The sheet check refuses a field only when its first box lies outside the paper. A field that starts on the paper but runs off its right edge or its foot passes, then prints and reads its last boxes nowhere. Such fields should be refused with the same "outside the paper" message.

Today CheckOneField compares only item.column and item.row against the paper size in grid dots. A field's extent depends on its box grid: GridOf gives the box size, and BoxOrigin places box k. So the only way to know where the last boxes fall is to walk every box. I'll add a helper next to the other painting code that returns the rectangle covering all of a field's boxes, in canvas pixels. It starts from the first box and grows right and bottom for k from 1 to item.width - 1. Labels stay out of it, because a label off the paper is a separate matter. The check then also refuses when that rectangle's right or bottom exceeds the paper width or height. The existing column and row test stays.

One thing still needs a look. The rectangle is in canvas pixels while the paper limits are in grid dots, so I need to confirm the two units agree before relying on the comparison. Tests should pin an A4 field (840 x 1188 dots) starting at x 820 and at y 1180, and expect the same message as a field placed fully outside. The end-to-end YEAR field, ten columns wide at x 70, probably runs off the sheet under the editor's spacing, so it moves to x 20. Its header comment should describe the editor's spacing rather than boxes that touch.